The level grid overlay draws only its cell lines, so when editing or debugging a field there is no way to tell which column and row a cell is. Each visible cell should show its column and row numbers at its corner. Cells far off screen should stay unlabelled, and the grid should still draw fine when no font is loaded.

Right now CLevel_Grid::draw just walks line_quads and draws each line. I want every cell corner to carry its column index and row index. The position comes from position_x and position_y plus 50 per step, and the text is printed as "%i\n%i" just right of the corner and a little above it. I look up "font_cg_14_white" through the font list singleton each draw rather than caching a pointer. That way the grid keeps working when fonts load later, and it simply skips the labels when the lookup comes back null, as in a headless test with no fonts. The label loop needs the font list and KC_FONT headers.

Printing glyphs for every cell of a large board would waste draw calls, so I skip columns whose x is below -50 or above 1416, and rows whose y is below -50 or above 800. The header comment on draw should say this.

The test draws once with no fonts and expects only the 25 line quads. Then it loads fonts.xml into the sandbox and draws a 3×20 grid at (-100, 100). Column 0 falls off screen at x=-100, and rows from 15 on fall below y=800. So the count should grow by exactly one quad per digit of the visible labels.